The window tests for refused files are split in two and check less than they should. One checks an edited window, but only against a single too-new file. The other tries many hostile files, but only on an untouched window, so it cannot show that unsaved edits survive a refusal. It also repeats parser cases that the file readers' own tests already cover. Separately, nothing checks that a second close signal (a session ending, say) closes the window without asking and keeps the unsaved changes for the next start. Both behaviours need a test.

Today aRefusedFileLeavesTheWindowAsItWas types a frequency into the first edit and loads a file with version 2. It checks for one box naming the file and "newer Velmar", and that the record and the edit are unchanged. The separate hostileFilesAreRefusedWithTheFileAndTheReason loops over an overflowing version, 100000 open brackets, a duplicated key, a 2 MiB file, a CSV with too many rows padded with blank lines, and a FIFO. For each it checks the refusal comes within 2000 ms and the last box starts with the path. But it only asserts that the document is not modified and the title is plain "Velmar". A refusal that wiped the window back to a fresh setting would pass that check. The case that matters, a refusal on top of unsaved work, is tested for only one kind of file.

I want one test that does both. I put the window into an edited state: group mode clicked, "446.00625" typed, and QTRY_COMPARE waiting for the title "Velmar *". Then I snapshot m_record and run every refused file against it. For each file I keep the timing bound and the box-starts-with-path check. I add SameSetting against the snapshot, the first edit still reading "446.00625", and the title still "Velmar *". That is a stricter claim than "not modified" and says what a user cares about.

Which files still belong here? The grammar cases (overflow, deep nesting, duplicate keys, oversize input) test the readers, and the comment will say they live in the readers' tests. What the window adds is the path through each way in. That means a too-new .velmar through the setting reader, a channel list that goes through the offer to import it, and a FIFO, which must not block. So the list becomes a version-9 file, a CSV of 10001 rows, and the FIFO. The blank-line padding goes, since the row count alone should trip the limit. The "newer Velmar" text check goes too: the exact reason wording belongs to the reader tests, and here the box starting with the path is enough. The boxes->answer reset at the end stays. The CSV path probably answers the import offer from a value set earlier, so I need to check the offer is taken and then refused rather than declined.

The second piece goes at the end of the test that leaves kept.velmar as the unsaved-changes record. A CWinApp instance with m_nCloseSignals = 2 stands for a second close signal. I change the PTT TOT combo and wait for IsModified. Then I read the screen with UpdateData(true) and snapshot it, clear the boxes and close. The window must be hidden with no box shown.

Then I destroy the dialog. That matters because the document's destructor normally forgets the unsaved record, and it must skip that once the window has ended unsaved. Reading kept back with ReadSettingFile must give the same programming frame as the snapshot. Comparing frames, not whole records, keeps the check to what Send would write. Afterwards I remove kept and reopen a dialog so cleanup and later tests find the usual state.

The header needs WinApp.h for CWinApp. I should also check that constructing a CWinApp inside a test does not clash with the application object the fixture already made, and that its lifetime ending at scope exit resets the close-signal count.